Tools named in a Windows-style command line are looked for only next to the program and on the search path. Windows would also look in the user's current folder and the system's folders, in its own order. Tool lookup should follow that order, so the same command line finds the same tool it would under Windows.

Today `tool_places` holds only the program's folder and a search path. `find_tool` checks the program folder first, then walks the PATH-format list: on POSIX by hand, on Windows through `SearchPathA` with the search path alone. The current folder is never searched, because the tool runs in a scratch folder and an empty PATH entry would mean that folder. That leaves out the program's own current folder and the System32, System and Windows folders that CreateProcess searches.

I'm adding `current_folder` and `system_folders` to `tool_places` and filling them in `default_tool_places`. On POSIX I pull the PATH walk out into a helper and run it over the current folder, the system folders and the search path, in that order. On Windows I join the non-empty lists with ';' for `SearchPathA`, and I grow its buffer when it reports a larger size. The "not found" message has to name the new places. The current folder must come from the program, never the scratch folder. A test should write a script into each place, from last to first, check that each new one wins, and also put a script in the scratch folder that is never picked.